When a year's spawning biomass cannot be predicted, the fit quietly drops that year's biomass index values. Users get no word that a value was dropped or why, so a missing stock weight or an unobserved year class silently changes the fit. Before fitting or scanning, each biomass series should report how many of its values are fitted. Every year left out should be named with its reasons, given in the user's ages and year classes.

Today `SurveyModel::year_has_biomass` answers only yes or no. It stops at the first age whose cohort is flagged in `cohort_missing_`, or whose stock weight, maturity or proportion of Z before spawning is missing. The constructor fills `year_ok_` from it, and nothing outside the model can ask why a year fails. To report causes, I am replacing the private bool with a free function, `biomass_year_gaps`, which works on `SurveyData` alone. It returns every cause: the unobserved cohorts, taken from `coverage` being 0, and the age positions lacking each quantity. I also add a new condition, that stock weight times maturity is 0 at every age, because such a year has no mature biomass to fit. The model keeps using it through `!any()`, so exclusion and reporting cannot drift apart. I should check that zero coverage picks out the same cohorts that `cohort_missing_` did.

The report side has to turn positions into true ages and cohort numbers into year classes. It should group quantities that are missing at the same ages, and both the fit and the scan need to print the notice once, before any work starts. A test should pin down the exact lines for a single missing stock weight. It should also check that the notice appears once, and that the residual for that year is missing while the next year's residual is not.